If the map changes while the user-object (push-pin) dialog is open, for example because a replay moves on or a followed vehicle passes onto the parent map, pressing OK or "Usuń" can change or delete the wrong push-pin, or none at all. Every push-pin is redrawn on the new map under a fresh object id, and the dialog's edit does not follow the push-pin it shows. OK must rename, and "Usuń" must delete, exactly the push-pin the dialog displayed. The map must then show every remaining record, each under its own id.

Today the user-object dialog opened from PutPushPin keeps the map object id of the push-pin it shows. When the user confirms, the map manager acts on that id: DeletePushpin(id) or UpdatePushpin(id), and the fake map in the other test file mirrors this by mapping id - 1 onto a record. An object id only means something on the map where it was issued. If the map changes while the dialog is modal, all push-pins are laid out again and get new ids. The id the dialog holds then names some other push-pin, or nothing.

The thing that does survive a map change is the record in the push-pin database, which the shown ids are built from. So I want the edit to name the record, not the object. The manager's entry points become record-based, DeletePushpinRecord(index) and UpdatePushpinRecord(index), and the dialog settles on the record when it closes. The fake map moves to the same pair. Its UpdatePushpinRecord still pushes index + 1 into updated, so the existing expectations that count in ids stay the same. I could instead re-resolve the id after a map change, for example by watching map switches from the dialog. But that ties the dialog to map events, and a delete also shifts the indexes of later records, so the id table has to be rebuilt from the records afterwards anyway. Keying on the record avoids both problems.

Delete is the sharper edge case. Removing record i shifts every later record down by one, so the list of shown ids has to shrink with it. Otherwise the map ends up with an id pointing past the end, or at the wrong neighbour. Rename must replace the object for that record only. It must leave the other ids alone and keep the id list the same length as the record count. Push-pins that are not drawn show -1 in ShownIds, and those entries must simply be skipped.

A fair test needs ids that do not line up with record order by luck. On CENTRUM.MAP I add A, B and C, then update A once so its object is made anew, probably under a higher id, and only then add D. After that, A's old id probably matches what D or another pin gets after a reload. So code that still acts by id would hit the wrong push-pin rather than pass by chance. Inside the dialog hook I record the text the form shows, switch to the main map, set the text to "A nowy" and press the button the case names.

The test runs two cases in one loop and clears the database between them. For OK, the records left should be "A nowy", B, C, D; for "Usuń", they should be B, C, D. In both cases the form must have shown "A", and the current map must now be miasto.map. Every non-negative shown id must resolve through GetPushpinRecord to the very record at its index. SelectText must find the text that should be on the map ("A nowy", or D after a delete) and must not find plain "A".

For the QStringList comparison the file needs the QStringList include. The real MapManager, the dialog and any other caller of the old id-based calls still need a look to move them onto the record-based ones.